The file-system layer has a test file that holds nothing but the gtest include. That layer lets upper-cased stored paths (playlists, settings) find mixed-case files on a case-sensitive disk, lists folders by DOS-style masks, and copies, deletes and rewrites files. None of this is checked, so a regression in the case-insensitive lookup or the error handling would go unnoticed until users lose songs or settings. Please add tests that pin down this behaviour, including the failure paths. Please also bring the formatting of the related sources into one consistent style.

Today the files test file only includes gtest. The implementation has several behaviours that matter and are easy to break. `resolve` returns the name unchanged when it is empty or already exists. Otherwise it walks the path component by component and looks each one up in a sorted listing of its folder. Once a component matches nothing, the rest of the path stays as given. `fileExists`, `folderExists`, `fileSize`, `clearAttributes`, `removeFile`, `copyFile` and `File` all go through that lookup, so a stored "MUSIC LIB/SONG.MP3" should reach "Music Lib/Song.mp3".

The first thing to pin down is this lookup. A name that exists as written must win over a case-insensitive match. When a component exists as written, the next component is matched inside it. When nothing matches exactly, the first match in name order is taken. `entriesOf` uses a plain `std::sort`, which is byte order, so "Q.MP3" comes before "q.mp3", and the test can rely on that. A file that does not exist yet must resolve to the real folder plus the name as given. Creating it through `File` with `CreateReadWrite` should then produce exactly that name. I also want `folderExists` to be false for a file and `fileExists` to be false for a folder.

Listing by mask should return plain files only: no subfolder whose name happens to match, and no dot-files. The result is sorted without regard to case. The folder name should work both upper-cased and with a trailing slash, and a missing folder should give an empty list. For `matchesMask` a small table works better than many tests. Its cases cover "*.MP3" against ".mp3" and "mp3", a trailing extra character, "?" needing exactly one character, "*" and "*.*".

For the failure paths, `clearAttributes` stats the resolved path and returns false if that fails. If the owner write bit is already set it returns true, and otherwise it adds `S_IWUSR` with chmod. I test it on a 0444 file through an upper-cased name and check the mode bit, not whether a write succeeds, because a write could still succeed when the tests run as root. `removeFile` and `copyFile` raise `IoError` on failure. The copy overwrites an existing, longer target. For `File` I check reads, seeks, `readSome` at the end of the file, and that a short `read` throws. A negative seek, opening a missing file or a folder, and writing to a read-only handle should each throw too. The atomic whole-file write must replace the content, keep the file's 0600 mode, leave no temporary file behind (the folder lists exactly one plain, non-hidden file afterwards), and raise `IoError` when the target folder is missing. `programFolder` should end in '/' and be a prefix of `programFile`.

Each test needs its own scratch folder. I use the temp-dir helper and `readFile` from the test support header. That helper probably still needs a look to confirm it offers `write`, `mkdir`, `path()` with a trailing slash, and `operator/`, since the tests lean on all four.

Separately, the surrounding sources (the files implementation and header, the ID3v1 code, the configuration class) are written in mixed styles. I reformat them with no change in behaviour. Single-statement `if` bodies and one-line function bodies go on their own lines, access specifiers are indented by two, long parameter lists are rejoined up to the wider line limit, and trailing comments are realigned.